Deleting a descriptor whose prepare failed can remove a snapshot that another descriptor still depends on. When two native paths on the same file system are snapped together they share one snapshot. If one of them is prepared again and that prepare fails, its snap UUID still names the shared snapshot, and deleting it takes the snapshot away from the other. Any descriptor in the prepare-failed state should be marked deleted without asking the array, whatever its snap UUID says. A snapshot left behind this way is for the orphans listing to find.

Right now presetStatus leaves a prepare-failed descriptor alone with one exception. If the spec sets processesPrepareFailedWithOwnSnapshot and holdsOwnSnapshotName succeeds, it presets the failure status, so the device is processed like any other. holdsOwnSnapshotName reads the snap UUID through readShortHostText, using kSnapUuidReadSize and kSnapUuidReadRetries, and checks it with isPluginSnapshotName. Delete turns that flag on. So a status-2 descriptor whose UUID looks like "QZHNAS-u1-fs3" goes on to deleteFileSystemSnapshot. Delete's beginGroup, deleteSnapshotsAhead, also queues deletes ahead of time for some devices.

The flaw is that a plugin-style name says nothing about who else holds the snapshot. One snapshot per file system can back several descriptors. A re-prepare that fails, for example because getVirtualServerInfo fails, leaves the old UUID in place. A delete call only receives the descriptors the host passes in, so I can't count the other holders from inside it, and tightening the name check would still be guessing. The answer is to treat status 2 as finished with no array call at all. I'll remove holdsOwnSnapshotName, its constants and the HostBufferRead include, and reduce the condition to before != SNAP_STATUS_PREPARE_FAILED. In the Delete spec I'll drop processesPrepareFailedWithOwnSnapshot along with the ahead deletes. The flag is probably declared in OperationSpecs.h, and I still need to check that nothing else reads it. Descriptors in SNAP_FAILED are a different case and should still delete.

The ahead mechanism is also changing. isMapped now builds its look-ups in beginGroup and hands them to groupState.ahead. In runGroup, an early stop, whether from beginGroup returning false or from runGroupDevices, used to return straight away. Anything read ahead for devices the group never reached would then go unaccounted for. I'll record whether the group stopped, call groupState.ahead.settle with spec.context on every path, which per its comment only logs those reads, and only then return true. The closing banner and the arrayIndex increment stay on the path where the group did not stop.

Tests need updating. Both prepare-failed-after-the-snap cases should now end DELETED, with only "init" called, no snapshot named, and a success result. A new case should snap two paths on fs3, fail the re-prepare of the second, and delete it alone. It should check that no deleteFileSystemSnapshot is sent, that the snapshot still exists, and that the first descriptor stays SNAPPED. A status-2 descriptor carrying the host's own UUID should likewise end DELETED with errorCode 0. The SNAP_FAILED cases should still delete.